The example-form tests are split into many small cases that each open a window over a fresh set, and several of them only make sense together. Creating classes belongs with creating examples, and deleting, renaming and saving rows belong together too. I would like them grouped into two scenarios, one for creating classes and examples and one for deleting, renaming and saving, while each scenario still checks every message text it checked before. The test list should read as a few coherent stories of the form instead of a scatter of fragments, and the fixture should be set up fewer times.

Today the ExampleForm fixture has five tests in this part. OpensOnTheFirstClassAndRefusesATakenClassName opens a two-class set and checks that the form starts on the first class and refuses taken or empty class names. AnExampleNeedsADrawnGestureANewNameAndProposesTheFirstFreeNumber opens a set with one empty class and checks the rules for example names. DeletingRowsMovesTheSelectionAndEmptiesTheStatistics, RenamesGoThroughTheirDialogs and SavingDropsTheEmptyClassesAndWritesNoEmptySet each open their own set. Each test except DeletingRowsMovesTheSelectionAndEmptiesTheStatistics ends by comparing answers.seen() against a recorded list, using expectTexts or a plain EXPECT_EQ.

I am folding these into two tests. ClassesAndExamplesNeedNewNamesAndExamplesADrawnGesture holds the class checks and then the example checks. DeletingRenamingAndSavingRowsKeepTheSetWhole holds deletion, renaming and saving. Each later section already begins with its own open(*setOf(...)), so the sections keep their own sets. The leading comments merge into one comment above each test, so the rules each section covers stay written down next to it.

The catch is that answers is a fixture member, and nothing in these bodies resets it between sections. Once the sections share a test, answers.seen() at the end of a section also holds every answer from the sections before it. I do not want to add a reset to the fixture or change what open() does for every other test. Instead, each comparison skips the answers the earlier sections are known to leave. The class section checks its messages against the whole list. I take it that this list has exactly one entry, so the example section compares answers.seen().mid(1). In the second test, the rename section's EXPECT_EQ stays exactly four "Renommer..." entries. That only holds if deletion produces no answers, which the current tests do not rely on. So the saving section compares answers.seen().mid(4). The recorded texts under "messages of the examples" and "messages of the saves" then stay as they are.

The offsets are the fragile part. If the class section ever produces a second answer, mid(1) leaves it in the examples' list and expectTexts fails. That is loud, so it is acceptable, but I should confirm the class section yields exactly one answer. Before trusting mid(1), I should check that the stored "messages of the classes" entry has a single line. I also need to check that calling open() a second time in one test cleanly replaces the previous form and set. It has to drop the old window and must not leave gestureComplete or focus state behind, because the example section starts by typing into nomExemple on the new window. Saving writes into gestureFolder(), and the earlier delete and rename steps probably write nothing there. Still, the final EXPECT_FALSE(QFile::exists(...vide.gst)) should hold no matter what ran before it in the test.

No behaviour of the form changes, so the tests should pin down exactly what they pinned down before. That covers the window snapshots at each named step ("no class name", "names proposed again", "every class deleted", "renamed set, class and example"), set().nbClasses(), and the modifie() flags. It also covers the three recorded message lists, two of them now sliced. After the change I should run both tests and confirm the stored expectations still match unchanged. That is the proof that the merge kept the checks and only the slicing changed.

Beyond this file, the only thing that might need a look is any recorded-expectation file keyed by test name. If the stored window or text snapshots are filed under the old test names, they need moving to the two new names. Otherwise the first run would record fresh snapshots instead of comparing against the existing ones.